The server handles its profiles file and password files carelessly. When another program is saving the profiles file in place, the server can read it as empty, fall back to defaults, and even write into it. Loading a profile rewrites the file just to encipher a password still held plain. Files holding passwords keep whatever mode they were created with. Nothing of this reaches the main log. Wanted: reading never writes, and no write lands on a half-saved file. Plain administration passwords are enciphered once at start. Password files are made readable by the server's account alone, with a note in the main log. Problems with data files show up in the main log.

At start, `ServerCore::Create` opens an `IniFile` on `ProfilesFile()` and writes GeneralRegistry/EventToFile as "0" whenever `ReadGeneralRegistry` finds it empty. `ProfilesOfTheFile` reads NumServers through a fresh `IniFile` as well. Neither can tell a profiles file that is being saved in place from a real one. An empty read looks like a missing key, so the server writes a near-empty file over the other program's text. Nothing in the core reports data-file trouble to the main log either. Profile loading now leaves the file alone, and a password kept plain would then stay plain in the file.

The options code now provides `ReadProfilesFile`, which keeps the last complete text and reports an incomplete one once per file state. It also provides `UpdateProfilesFile`, which throws instead of writing when the file names no installation while the program knows one. I switch `ProfilesOfTheFile` to the read. The EventToFile default moves into an update that checks the key again inside the lock, because another writer may have set it between my read and my write. If the update throws, I swallow it: the key can wait for the next start, and failing the whole start for it would be worse. I considered keeping the direct `IniFile` write and guarding it with a prior read, but that leaves a window between the check and the write. The update does both under one lock.

Because reading no longer enciphers, `Create` has to call `EncipherStoredAdminPasswords` itself. I give it its own try block after the migrations, so that a failing migration does not skip it and its failure goes to `LogException` like theirs.

For the password files I call `RestrictSecretFiles` first, before anything touches the profiles file. Any rewrite would give the file the new mode silently, and I want the old mode recorded and logged. The main log is not open yet at that point, so I keep the returned changes. `LogSecretFileChanges` writes them once logging is up, after `RemoveStaleTemporaryDataFiles`. Each entry names the path and the old mode, formatted as four octal digits with `snprintf`. An entry with no error reads as fixed to 0600. An entry with an error goes out through the third `LogMessage` flag, with the error text and a request to chmod 600 by hand.

For reports, `SetDataFileReporter` gets a callback once the main log is open. Data files may be read from any thread, and `mainLog_` lives on this object's thread, so the callback posts a queued call. A `QPointer` to this object is captured and checked inside the call, so a report still in the queue after destruction does nothing. The destructor also clears the reporter before tearing down the channel and activities, so no late reader can post into a dying object. This needs `QPointer` and `cstdio` included along with the new secret-files header.

A test should check several things:
- EventToFile is written only when it is empty, and never into a file that names no installation. In that case `Create` carries on.
- A password file with mode 0644 comes out at 0600 and is logged with "0644".
- A failed chmod produces the error message.
- Plain admin passwords are enciphered at start even when a migration throws.
- A report raised from another thread reaches the main log.
- A report raised after the core is destroyed does nothing.